The HUD overlay in the mesh and voxel scenes is drawn every frame as one textured quad stretched over the whole 1280×720 canvas. That probably costs a full-screen pass even where the overlay is empty. It should cost less while giving exactly the same pixels as the stretched quad.

The 2D renderer cannot do this today. It only draws triangle strips, such as quads or single triangles. Nothing can draw a batch of separate textured triangles, in pixel coordinates, with each texel read straight onto its pixel. Such a draw should use the same states and effect as the quads.

Overlay resources must be freed when the device shuts down.

In the renderer, every layout-space draw goes through DrawWithEffect2D. It sets the vertex declaration, the technique, the texture and the ortho matrix, then calls DrawStrip, which always issues kTriangleStrip. The vertex count it hands to DepthTestPassesAll is always triangles + 2. That count is right for a strip and wrong for a triangle list. So the cheap form of a mostly empty overlay cannot be expressed in one draw: it needs many disjoint triangles covering only the parts with content. Calling DrawTexturedTriangle in a loop would repeat the effect setup and the pass loop for every triangle. Joining the pieces into one strip with degenerate triangles makes the geometry builder harder to get right.

I'll give DrawStrip and DrawWithEffect2D a primitive parameter that defaults to kTriangleStrip, so every existing caller keeps its present behaviour. The vertex count becomes triangles * 3 for kTriangleList and stays triangles + 2 otherwise. That matters for more than the draw call: DepthTestPassesAll decides whether the Z test can be switched off. If it read too few vertices it could switch Z off on a guess about part of the batch; if it read too many it would run past the caller's buffer. Then a public entry point takes a texture, a vertex pointer and a triangle count. It returns early on an unusable texture, a null pointer or zero triangles, and draws with the point-sampled technique "PosColTex2DPoint". With texel centres on pixel centres, point sampling should give the same result as the filtered stretched quad while skipping the filtering. I still need to check that this technique exists in the 2D effect.

Beyond this file, the new screen-overlay code builds and probably caches the triangles for each overlay texture. The scene HUDs call it in place of the stretched quad, and device Destroy must release the cached overlays before the effect and the device go away. The header comment should state that the vertices are given in pixels, unchanged.

A test should pin that the overlay path gives the same pixels as the stretched quad on a cleared 1280×720 target, including partly transparent edges. It should also pin that a list of N triangles uses 3N vertices for the depth check, and that the strip callers draw exactly as before. A benchmark pairing the two paths over the same target shows whether the saving is real.